Editing cells in the record grid has several rough edges. The editor's context menu is turned off, and a paste or drop into a cell could bring in characters the column refuses. Escape does not put back the text the cell had on entry. When a cell move is refused, the selection and focus can end up wrong. Closing the editor can jump the current cell one step further than the user went. A command that rewrites the current cell leaves stale text in the editor. The columns also cannot widen with the window.

Today `createEditor` builds a frameless `QLineEdit` and sets `Qt::NoContextMenu`. That blocks one path into the editor that the grid's key filter cannot see: the menu's Paste. A drop has the same problem. Rather than keep the menu off, I want the editor itself to refuse what the column refuses. A `QValidator` fits this, because it sees every edit the user makes to the text, whatever its source. It keeps only the characters that `AcceptTypedChar` takes for that column, and anything above 0x7F is refused. The validator always answers `Acceptable`, so it never blocks an edit; it only trims it. The cursor must stay after the characters it had already passed, so each refused character before `pos` moves `pos` back by one. I am moving the per-character test out of `RefusesText` into a small helper so the key filter and the validator share it.

With the menu back, its edits still have to count as typing. `textEdited` already emits `commitData`, so I connect the delegate's `commitData` to `commands_.StringGrid1KeyDown(false)`. I still need to check whether ordinary typed keys already reach that command some other way. If they do, they would now reach it twice.

Escape should put the cell back to the text it had when the editor took it. I record that text as a property in an overridden `setEditorData`. That method returns early when the editor already shows the same text and the property is set, so refreshes do not reset the cursor or undo history. The reset goes through `selectAll` plus `insert`, so it is a single step the editor's undo can reverse, and the text ends up fully selected, as on entry. `SyncFromTable` also has to push the model's text into the open editor, since a command may have rewritten the current cell.

For refused moves, `currentChanged` already puts the table's current index back. But a keyboard or mouse move can leave a range selected and the editor without focus. I will set a flag when the move is refused and check it after `QTableView::keyPressEvent` or `mousePressEvent` returns. If it is set, I select the kept cell alone and focus its editor again. The Up/Down/PageUp/PageDown keys taken from the editor go through the same wrapper.

In `ShowEditorAt`, closing a persistent editor that holds focus passes focus on as a Tab would, so the view steps the current cell again. Giving the grid focus first stops that. I also emit a signal once the new editor exists, so the main window can watch each fresh editor for menu shortcuts.

The fixed column loop becomes a width routine that spreads any extra width across the columns in proportion to their designed widths, with the last column taking what rounding leaves. Negative extra is clamped to zero, so calling it with 0 reproduces the designed widths exactly. I still need to check which caller will pass a real extra width. Tests should cover: the validator stripping refused and non-ASCII characters and adjusting `pos`; Escape restoring the text in one undoable step; a refused arrow move or click leaving one selected cell with focus in its editor; and the column widths always adding up to the total.